When the same runtime code is loaded into a second module while the first module's class still lives, the declaration's handles (class reference, slot numbers, property records) end up pointing at the second module's class. Unloading that second module, or a failed registration into it, then unsets handles the first module still relies on. The handles should stay the first module's until that module itself goes.

Today BindDeclaration replaces a binding only when both the class and the class handle match. Otherwise it pushes a new binding, so one declaration can hold several bindings to different classes. The walk over the second module's class also writes its slot numbers and property records straight into the shared handles. When that class is unregistered its binding unsets them, and ForgetDeclaration unsets every binding of the handle after a failed registration. Either way the first module's class, which is still alive, loses its handles.

I want one binding per declaration, found by its class handle. The binding remembers the slot and property values it was filled with. A rebind to the same class, whether resolved again or registered again under its base-system name, takes the new values and remembers them again. A bind to a different class puts the remembered values back, so the second class is still described in full but the handles stay the first's. ForgetDeclaration then means: restore the bound class's values, or unset the handles if there is no binding. Keeping one binding per module would not work, because the handles are single globals and only one set of values can live in them. The header comments have to say this, and probably the unregister path too, which needs a look. A test should register into two modules, unload the second, and check that calls still reach the first class. It should also check that a refused second registration leaves the first module's handles intact.